Mastered files can exceed the true-peak ceiling the user sets. The limiter's meter reads the inter-sample peaks of high-frequency content low, so a levelled track can already stand over its limit before encoding. Lossless masters are never read back and checked. Lossy masters are checked, but after the last allowed encode the file is kept even if it is still over. A master should never be written above its ceiling, whatever the format. If that cannot be achieved within the allowed encodes, the user should get a clear error instead of an out-of-spec file.

Today `master` splits by format after `level` runs. For a lossless format it encodes once and commits without reading the file back. It fills `result.after` from a `LoudnessMeter` that it feeds during the encode, using `steps.peak()`, the peak the levelling found. For a lossy format it limits `lossyHeadroom` lower and loops up to `encodes` times. Each time it encodes, checks the pending file and compares the file's true peak with the ceiling. When the file is over, it lowers by the overshoot plus a fixed 0.02 dB. On the last round, though, the `|| round == encodes - 1` condition commits the file even if it is still over the ceiling.

There are two causes. First, the limiter's own meter underreads the inter-sample peaks of high-frequency material, by about half a dB on a decoded AAC. So the levelled track can sit above `limitAt` even though the limiter believes it holds, and for lossless output nothing ever looks again. Second, the lossy loop quietly gives up on the last round. I want one closer reading of the levelled track before any encode. I'll do it with a `PeakCheck` pass over the stored blocks, in a small `checkedPeak` helper. If that reading is over `limitAt`, the track is trimmed by the overshoot plus 0.005 dB, so that rounding of the written samples does not put it back over.

I could instead fix the limiter's meter, but its reading also drives the limiting itself and is shared with `measure`. A separate, stricter check applied as a trim is narrower and keeps the levelling as it is. I could also keep the lossless fast path and just apply the trim. However, reading every file back costs one decode and makes "never over the ceiling" a property I can verify for all formats. So the two branches merge into the single loop, and `encodeTrack` loses its `after` meter parameter. `result.after` then always comes from `checkPending`.

Because lossless files now go through the check too, `StoreSteps` no longer needs to remember `m_peak`. Its `peak()` accessor and the assignments in `scan` and `limit` can go. The loop stops committing on the last round. When round `encodes - 1` is still over, the pending file is discarded and an error is thrown. It reports the ceiling to one decimal and the measured peak to two. The per-round margin also changes from a flat 0.02 dB to `overStep(round)`, which is 0.02 times four to the power of the round: 0.02, 0.08 and 0.32 dB. A coder's error scales with level, so later rounds need to step harder for the last encode to hold. The `!(over > 0.0)` form stays, so a NaN reading still commits rather than looping. The extra gain is applied only when `lowered > 0`, so a track that is under the limit and comes back under the ceiling is written untouched.

The whole-track reference master in the test support must mirror this exactly: limit lower for lossy output, trim once from the checked peak on the first round, loop at most four times, and never commit over the ceiling. Its comparison of the file check against a whole decode should then take the true peak as the larger of the plain measurement and `checkedPeakDB`. Otherwise `*checked` fails on exactly the material this change is about. I also still need to look at how callers and the UI present the new error.

Tests should pin down a few things. `PeakCheck` should read a faded tone's crest within 0.02 dB, including tones whose samples straddle the crest at several rates, and never read below libebur128 or ffmpeg's ebur128. A lossless master of high-frequency content should now come out at or under the ceiling when read back. A lossy master should either hold the ceiling or fail with the error, and never be left on disk above it.